When a local group runs with actual tensor shapes that differ from the compiled ones, the card checks that the slices placed in local memory do not overlap slices still in flight. It does not check the constants that coefficient loads put in local memory: weights, biases, 8-bit scale and shift tables, normalisation coefficients and slopes. A larger input slice can be laid over constants that layers still read, or constants can be loaded over a slice still to be read. Either way the computation is silently corrupted. Such layouts should be refused before any command of the group runs, the same way slice-over-slice overlaps already are.

Today dynamic_context_local_place records each slice's bytes and lanes and refuses a slice that meets another slot's slice still to be read. The coefficient load handlers, dynamic_load_coeff_ctrl, the neuron variant and the winograd variant, emit their moves and never tell the context where the constants landed. In two of them `slot` is even cast to void. So the check knows nothing about constants. Shape growth can push an input or output slice onto weights, and no error is raised.

My plan is to give dynamic_context_t a small heap array of placed constants, grown as loads arrive and cleared in dynamic_context_group_begin, because no constant of an earlier group is read in a later one. Each record needs the byte range [at, end) from lane-local offset 0, the lane range, and a lifetime. Lifetime matters because a load done once is read by every slice to the group's end, while a per-slice load is only live while its slice, named by n_start and h_index, sits in some pipeline slot. The record struct therefore carries `once`, n_start and h_index, and the liveness test scans the pipe slots for a matching n_start and h_index. I considered registering the constants as ordinary slices, but a slice's release ledger and lifetime don't fit "read to the group's end". A separate record with its own liveness rule is cleaner, and the header comment on dynamic_context_local_place has to say that it also refuses slices over live constants.

The new entry point, dynamic_context_local_coeff_place, takes the local address (start lane in bits 19 and up), the bytes per lane, the channel count and `once`. When channels wrap past the last lane, every lane is covered. It refuses constants laid over a slice still to be read, whether that slice is in any stage or read in this time step. It does nothing once the group is checked (g_local_group_checked), does nothing without pipe slots, and ignores non-positive sizes and out-of-range lanes. The array needs a cap, since past it a load simply isn't noted, and destroy must free it.

Each caller computes its own per-lane size. The compact load is items times the lane's rows of channels times H times W times the element size, with rows counted from the start lane. The neuron load places constants only when it does not register a slice, and it packs 8-bit items four to a word. The winograd load is (groups − 1) aligned blocks plus the last group's rows.

Tests should build layouts where only a layer's constants meet a slice: each kind of coefficient load, once and per slice, and the case where constants are loaded over a widened input slice. Each such layout must be refused before any command of the group, with nothing written, and the valid message after it must still be served.